The Windows sources, including the registry tests, do not follow the project's formatting style. Includes are not sorted, access specifiers start at column zero, closing namespace comments have a single space, and some lines are too wide. Running the formatter over them produces changes, so these files should be brought into line and the formatter should leave them untouched. Behaviour must not change.

The registry test does several things that the formatter rewrites. It includes "app/Tool.h" before "ScratchRegistry.h" and <cstdint> before <windows.h>. It puts `protected:` at column zero and writes `} // namespace` with one space. Its `RegQueryValueExW` call in the helper runs past the line limit. Reformatting this file only moves things around: the access specifier gets a one-space indent, the namespace comment gets two spaces, and the long call breaks after `=`. Sorting the includes does change their order, so I check that order does not matter here. <cstdint> does not depend on <windows.h>, so that swap is harmless. The local header before "app/Tool.h" is probably fine as long as each header is self-contained, but I still want to confirm that ScratchRegistry.h does not rely on something Tool.h pulls in first.

Order does matter in the device enumeration source. There initguid.h must come before the GUID headers, and windows.h before the SetupAPI headers. A sorter would break that, so I split those includes into separate blocks with a comment saying why, rather than turning formatting off. The other files, such as the registry store, get the same mechanical reflow. No logic changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that a fresh formatter run over these files leaves them as they are.